When a JACK client opened by the engine never finishes, the whole engine can hang. This happens when a JACK server stalls or misbehaves during a device scan, device creation, open, close or delete. Each of these calls into JUCE's JACK device type and device should be bounded in time. When a call runs too long, the engine should carry on without a JACK device instead of freezing.

Today GuardedJackDeviceType only lets libjack in after JackServerProbe has reached a server from a child process. After that, JUCE's own scan and createDevice run in this process without a limit. GuardedJackDevice passes open and close straight through to the inner device. If libjack blocks while opening, activating or closing a client, the caller waits forever. My plan is to run those calls through a time-bounded helper, BoundedJackCall, on another thread and give up once a deadline passes. The alternative of probing more thoroughly beforehand is not enough, because a server can stall after the probe succeeds.

Once a call is abandoned, the worker thread may still be using the inner object. For that reason both `inner` members change from unique_ptr to shared_ptr, so the worker can hold its own reference and the object outlives a timed-out call. A device whose call timed out must never be deleted while libjack might still call back into it. This is the same situation as the existing keep-closed-forever case, so I fold both into one private keepForever(). Things to check: a timed-out scan should leave the type with empty name lists and innerHasScanned false. A timed-out createDevice should return null, and a timed-out open should report an error. Tests should use a fake inner call that never returns and pin down that each guarded call comes back within the bound with those outcomes, without crashing on destruction.